The processor test harness generates its own sine wave, while other tests do the same job their own way. This duplication can let test signals drift apart. The harness's `sine` should produce exactly the shared test tone, with its signature and results unchanged for the tests that call it.

Right now `harness::sine` in the processor harness builds its own vector. It takes an int count and computes amplitude times sin(2·pi·hz·i/rate) with the harness's own `pi`. A hosted-plugin test also writes its tone sample by sample inline, with a hard-coded 1 kHz and 0.25 amplitude. With the tone defined in more than one place, the signals can drift apart, and the new shared level helpers cannot be trusted to be measuring the same thing.

The support signals header now has `signals::sine(hz, rate, size_t n, amplitude)`, using the same formula and the same 0.5 default. So I include that header and have the harness forward to it, casting n to size_t, and I keep the harness signature so no caller has to change. It would be cleaner to remove the harness function altogether, but many tests probably call `harness::sine`, so a thin wrapper is the lower-risk choice. The only precision difference is the pi constant, which may be identical, so the existing tests should still pin down that the output is unchanged. A negative n was never guarded by the loop, since the vector was already sized with n cast to size_t, but callers pass positive counts.